The platform layer draws a few words itself: a switch's On/Off captions, the titles of system bar items such as Done, Cancel and Search, and a table row's Delete confirmation. These are hard-coded in English, so a player who chooses Vietnamese still sees "Done" or "Delete". These words should come from the player's chosen language and follow a change of language, the same as the rest of the interface.

Today `Resources::loadLanguage` reads the table for `currentLanguage()` and stores it in `kavoLanguage_` under `languageMutex_`. Only app code that calls `textWithKey` benefits from that. The platform UI returns literals such as "Done" and "Delete". `BarButtonItem` also freezes the system title into `title_` when the item is created, so a later language change never reaches it. The platform must not depend on app resources. So the app hands the platform the words it needs: a small platform-side store of system words that `loadLanguage` fills from the table it just read, mapping KAVO_on, KAVO_off, KAVO_finished, KAVO_cancel, KAVO_delete and KAVO_search. I do this before taking the lock, because the store does its own work. If the table is missing, I still pass an empty map so that stale words from an earlier language get cleared. The store presumably falls back to English when a word is missing, but I still need to check that.

On the platform side, a system bar item reads its word when it is drawn, not when it is created. The table delegate's default Delete title and the switch captions both read from the store. A test should switch between en and vi and check a plain Switch, the app's CustomUISwitch and a Done item after relayout. The toolbar test should also show that an explicit `setTitle` still wins over the system word.